When an upgrade is killed and then run again, each run leaves its own timestamped backup of the same old project data beside the project. These duplicates pile up. The upgrade should recognise backups that are byte-for-byte the same as the one it keeps, so they stop accumulating.

The upgrade's file operations never replace a file by accident. Every backup gets a fresh exclusive name: the project's file name, then ".yymmdd_hhnnss". So a run killed partway and started again writes yet another copy of the same old data. The name only tells when a copy was made, not what it holds. I therefore want a helper in this header that, given the backup being kept and the project file, lists the other plain files in the project's folder whose names match exactly that backup pattern and whose contents equal the kept one.

Implementation details:
- Skip the kept file itself and the project file, using sameFile, so hard links are caught.
- Skip anything that is not a plain file.
- Skip anything whose size differs.
- Compare the rest in 1 MiB pieces.
- Leave out any file that cannot be opened or read cleanly.
- Include hidden and system entries in the scan.

The header needs QStringList. Tests should check that:
- an identical backup is listed;
- a same-size backup with different bytes is not;
- names with extra suffixes are not;
- an unreadable copy is not;
- the kept file is not.

How the upgrade uses the list, probably to remove those copies, still needs a look.